Cells in sheets that use conditional formatting print with only their base format. When a value meets a rule's condition, Excel shows it in the rule's font colour, bold, italic, strike-out, underline, borders or fill, and we show none of that. Printouts of reports that flag values this way therefore lose their highlighting, which is often the point of the sheet. The reader should take in the value-comparison rules a sheet carries and print each cell the way its first matching rule makes it look.

Today a Sheet carries rows, cells, drawings and charts but has no place for conditional formats, so the record reader cannot keep them and nothing can apply them. I want to give the model a plain description first. A FormatChange holds optional parts: font colour, bold, italic, strikeout, underline, the four borders, fill pattern, and fill foreground and background as palette indexes. Any part that is set replaces the cell's own. A ConditionalRule pairs a Comparison (between, not between, equal and so on) with one or two ConditionOperands, each a number, a text, a boolean or a reference to another cell. A ConditionalFormat is a list of ranges plus rules in order, and the first rule that holds applies. The Sheet gets a conditionalFormats vector, and its comment says these are already applied to the cells' formats.

I am applying the rules once, after the sheets are read and before built-in names and chart data, not at render time. That keeps the printing code unchanged: it only sees final cell formats. The hard part is a rule whose formula we cannot evaluate. I represent it with empty operands. Whether it holds decides whether the later rules apply, so it has to stop evaluation at that point rather than be skipped. Comparisons need Excel's ordering: numbers, then texts, then booleans, with text compared case-insensitively. An empty cell counts as 0, and an error never matches. For between, either bound may be the lower one. I also cap how many formats get made, because a damaged file could ask for one per cell.

Tests should build records by hand and check several things: a fill rule comparing with a cell reference, font and border changes that leave the unnamed parts kept, text and blank cells, between with its bounds reversed, and the stop at an unknown rule.